Restoring a backup today replaces the whole notebook. The confirmation only warns that this cannot be undone and tells users to save a backup first, which is easy to skip. Before a restore overwrites anything, the current notebook should be saved automatically as a backup file in a known folder. That way any restore can be undone by restoring that file, and the warning can say where it is.

The backup header currently exposes a default file name for manual backups, plus background tasks to encode, save and open a backup. Nothing saves the notebook on its own before a restore, so the confirmation text ends with "This cannot be undone: to keep the notebook you have now, save a backup of it first." I want a folder name under the data folder for these pre-restore copies. I also want a file name built from a CivilTime down to the second, so copies sort by time and do not clash the way a date-only name would. Last, I want a background task that makes the folder if it is missing, writes the copy, and returns its path.

The hard edge case is two restores within the same second. The task must never overwrite an earlier copy, so when the name is taken it adds a number, starting at 2, until the name is free. A folder that cannot be made throws BackupFileError, which matches what the other save paths throw. The controller's confirmationText then takes the folder and names it in the warning, and its callers need updating to pass it. Tests should pin down the zero-padded name format, the numbered suffix on a clash, and the folder being created.